The header declares MakeColor and SetTransparentColor with no word on how they behave. Nobody can tell from it what input range is accepted, how components become RGB565, or how transparency keys are matched. Callers need that contract written down, so colours and colour-keyed sprites come out as expected.

MakeColor takes three ints and returns an unsigned int for the 16-bit RGB565 renderer, but its declaration says nothing about range or rounding. SetTransparentColor is equally silent. The implementation probably clamps components to 0..255 and keeps the top 5, 6 and 5 bits. It probably compares the key against the file's original 8-bit colours at load time, not against the packed 565 values, so only pictures loaded after the call are affected, and the default key is black. I should check the implementation before writing any of this down. A caller who assumes the key applies to already-loaded pictures, or matches after quantisation, gets wrong results.

Documenting this in the header is the least intrusive fix. Changing behaviour would break existing callers. I'll add short comments above both declarations. Tests should pin down clamping of out-of-range components, the exact bit truncation, that loaded pixels pack the same way as MakeColor, that only an exact 8-bit match is keyed, the black default, and that the transparent flag on drawing is what skips keyed pixels.